Internal pages embed the full product logo as a base64 data address in every favicon link and every row icon that falls back to the logo. Each page carries the whole image again, sometimes once per row. Internal pages should instead point at a short address that the browser itself serves. They must still never reference a file, and web pages must not be able to load that image.

Today InternalHTMLStyles::internalFaviconHref() returns ProductLogo::dataURI(). That function base64-encodes the PNG from the bundled resource, or falls back to QuorelleAssets::logoFaviconReference when the resource is empty. The shell's icon link and the history rows' fallback images inline the whole encoded PNG. I'm switching the href to the browser's own scheme address, "vx-local://QuorelleLogo". That way the page only carries the short name, and the scheme handler serves the bytes. The same handler can also serve the chosen background image, so the browser doesn't have to hand out file addresses. I'm also dropping dataURI() and its QuorelleAssets include, since nothing needs it anymore. The favicon view test builds its own data address from pngBytes().

The shell test should pin three things: the icon link carries exactly the vx-local address, "file:" never appears, and "base64" never appears. The history test should compare the href with that address directly. The in-view test covers the serving side. The logo loads on internal pages, and only the chosen background loads, within the size limit. An unchosen file, an oversized file and a "../" path are all refused. A web page gets nothing from these addresses.